The online trainer's test, which checks that it gives the same weights as the plain classic rule, only tries flat rectangular grids. The map grid can now also be hexagonal or toroidal, but nothing checks that online training on those shapes still matches the plain reference. A mistake in how the trainer uses neighbourhood distances on the new shapes would go unnoticed. The test should also cover hexagonal and toroidal grids, both kernels, and rows with missing values. When a case fails, the output should say which lattice and topology it used.

Today TOnlineTrainer's SameWeightsAsThePlainClassicRule walks a table of cases that hold only sizes, a neighbourhood kind and a missing-value fraction. Each grid is built as TMapGrid(c.sizes), which gives the default rectangular flat grid. The trace prints only the sizes. So the online path has no test that pins it to the plain rule on a hexagonal lattice or on a torus, although the grid now supports both.

I will add lattice and topology fields to Case, with Rectangular and Flat as defaults. That way the existing entries keep their meaning without being edited, and the new entries spell out only what differs. The new entries are hexagonal flat with Gaussian, hexagonal torus with both kernels (one with 0.3 missing), a rectangular 2-D torus with Bubble, and a 3-D rectangular torus. Hexagonal must stay two-dimensional, and a hexagonal torus probably needs an even number of rows, so I will keep its sizes to pairs whose second entry is even, such as {7, 6} and {5, 8}.

The grid is then built as TMapGrid(c.sizes, c.lattice, c.topology). The trace appends LatticeName and TopologyName to the printed sizes, which needs <string>. The plain reference the test compares against has to compute distances from positions over every way round, so its lattice-aware helpers probably need a look. The assertion itself stays the same: the online trainer's weights must equal the plain rule's weights for every case.